Today the geometry checks only notice a ring that crosses itself. A polygon with holes can have a hole that pokes through the outer boundary, or two rings whose sides run along each other, and nothing reports it. I want such polygons caught. The warning should name the two offending sides by the vertex IDs the user sees, for example "Los anillos del polígono se cruzan: lados 1.5-1.6 y 1.2.1-1.2.2", so the user can find and fix them.

At present first_crossing takes one span of vertices plus a closed flag. It bins the sides on a grid of cells about twice the mean side length, compares only the sides that share a cell, skips neighbouring sides because they share a vertex, and returns the first pair (i, j) that segments_intersect accepts. Nothing compares sides that belong to different rings, so a hole crossing its outer ring goes unnoticed. Writing a second grid for the multi-ring case would duplicate all of this. My plan is to turn the binning into a template, first_meeting, which takes a side count, an accessor for each side's endpoints and a meets predicate. first_crossing will then supply its own adjacency skip, and rings_crossing will treat every side of every ring as one flat list.

For rings_crossing, two sides count only when they belong to different rings and either cross properly or overlap along a stretch. Touching at a single point must not count, because a hole may touch the outer ring at one vertex. Every ring is treated as closed. The result is the ring and the first vertex of each side, the first pair found in ring order. On top of that, rings_meeting labels the two sides through an id_at callback that maps an index in polygon.coords to a vertex ID. When the ID is blank, the vertex's place in the ring is used instead. rings_meeting also builds the warning. Including <functional> is needed for that callback. Tests should cover a hole crossing the outer ring, collinear overlapping sides, rings touching at one point (no report), disjoint rings, and the side labels with some IDs left blank.